The sequencer test for ignored MOD commands fails to compile or pass now that channels no longer keep the raw effect word. Each ignored command should show on the channel as the song's "ignored" command plus its parameter byte. Otherwise the test still expects the old raw field and no longer proves that ignored commands only replay period and volume.

The test IgnoredCommandsOnlyReplayPeriodAndVolume runs each ignored effect. It checks that the voice matches a reference voice byte for byte, except for source_user. Then it checks that the channel matches the reference, except for the effect field, which it compares and clears, and the samples pointer, which it copies from the reference. The channel now carries the song's translated vocabulary instead: a command and a param. So the raw c.effect no longer fits. For an ignored MOD effect I expect command to be CMD_IGNORED and param to be the low byte of the effect, effect & 0xFF.

I keep the memcmp structure and only swap which fields I compare and neutralize. I assert command and param, then reset them to CMD_NONE and 0 before the whole-channel comparison. This assumes the reference channel holds CMD_NONE and a zero param, which is probably how it starts, but it needs a look. The samples pointer is still copied from the reference as before. The test should fix both the command tag and the exact parameter byte so a wrong translation shows up.